An EIO failure that happens while a file is opened or looked at is reported with runtime error 5, "access denied". That misleads the user into checking permissions when the device actually failed. Every EIO except during writing should be reported as a read failure (100), and during writing as a write failure (101).

Today RuntimeErrorNumber maps EIO to 100 while reading and 101 while writing. Under Activity::Other or Activity::Opening it has no EIO case of its own, so it falls through to a result of 5, which reads as "access denied". The fix is to give EIO its own case in the switch: 101 for Writing, 100 for everything else. That keeps "access denied" for the errors that really mean it. Other work depends on this. The identity helpers now raise status failures as Activity::Reading instead of treating them as a missing file, and EIO can still come back from other opening and renaming steps. All of these need to report the device failure truthfully.

In the batch-files test, the row for EIO under Other changes from expecting 5 to expecting 100. A new row checks that EIO while Opening gives 100. The existing EIO rows for Reading (100) and Writing (101) stay as they are and pin the unchanged behaviour. EBUSY while Opening still expects 5, which shows that only EIO moves.